The publishing tests each write their own fake FTP server by hand. They answer USER, PASS, PORT, PASV, STOR and QUIT line by line, open and shut sockets directly, and pull in POSIX socket headers. One of them even drives the whole publish flow by hand instead of using the fixture. As a result, every test repeats the same protocol boilerplate, and the one reply it actually cares about is buried in it. I want each test to state only how its server departs from a normal FTP server. The tests should check exactly what they check today.

Today, every publishing test that needs a misbehaving server builds a `net::testing::ScriptedFtpServer` from a lambda. The lambda drives a `ScriptedSession`: it sends the 220 greeting, loops over `ReadCommand`, and answers each command by prefix. For STOR, it opens data connections with `ConnectData` or `AcceptPassiveData`, drains them with `ReceiveUntilClosed` or reads a fixed count with `ReceiveExactly`, and closes the sockets with `::close` or `::shutdown`. The active-mode tests share a `ServeWithActiveTrouble` function that switches on an `ActiveTrouble` enum. It also records stored names by cutting `command.substr(6)`. The unreachable-server test opens a listener with `ListenLoopback` and closes it to get a dead port. That is why the file needs `sys/socket.h`, `unistd.h` and friends.

The trouble is that the interesting part of each server is one or two replies, and each new variation means either another enum value or another hand-rolled loop. The sibling test files, such as the rename tests with their `Renaming` enum and the raw client tests, carry the same duplication. So I would rather have one declarative script shared by all of them than keep growing per-file helpers. I will describe a server with an `FtpScript`: a default well-behaved FTP server plus overrides like `On("PORT").Reply(...)`, `On("STOR").InActiveMode().Reply(...)`, `Only(1)`, `NoDataConnection()` and `Connections(2)`. The server will then report `Stored()` and `Commands()` itself. A dead port becomes `testing::ClosedLoopbackPort()`. I prefer this to moving `ServeWithActiveTrouble` into a shared header, because an enum keeps every combination in one giant function, whereas the builder composes.

The edge cases have to match the old scripts exactly. When the client waits out the time-out with no data connection, it reconnects: the expected commands show a fresh USER and PASS. So that row needs a server that accepts two connections, as the old code did with its `2 : 1` argument. The "425 once, no PASV" case refuses only the first active STOR and lets later active stores through, and it answers PASV with 502; `Only(1)` on STOR expresses the single refusal. The cut-off upload must still read exactly 100 bytes, send a FIN with a small receive window of 4096, and reply 226. The comment about the window should move next to the `CutData(100, DataCut::Fin, 4096)` call, because it still explains why the pages cannot slip through whole. Stored names came from stripping "STOR /". If the new `Stored()` keeps the path as sent, I compare against `RemoteNames(EnglishPages)` instead, which probably adds the leading slash. I need to confirm that.

The active-to-passive test built `CalendarContext`, `StartUp`, a `PublishRequest` with a session log, and a 1-second time-out by hand. I will use `PublishHere(1, false, ...)` with a callback that sets `TimeoutSeconds = 1`, so the fixture owns that setup. I still need to check that `PublishHere` fills `log`, because the last test counts "! Passive mode failed too: back to active mode" in it.

Everything this needs has to come through `publish/publish_fixture.h`: `ScriptedFtpServer`, `FtpScript`, `DataCut`, `RemoteNames` and `ClosedLoopbackPort`. Once it does, the `base/files.h` and `net/ftp_client.h` includes and the POSIX headers can go. The net-level tests will adopt the same script, with `DataBeforeReply`/`DataAfterReply` taking their atomic flags and `Aim(client, server)` replacing the per-test client setup. The rename tests will move to predicates over `FtpServerState`.

The tests themselves are the proof. Every existing expectation should hold unchanged against the scripted servers: the outcome messages, including "13 of 14 files stored" and the 502 first failure; the first commands after PASS for each row; the 14 or 15 store counts; and the stored-name lists. If any of them shifts, the script's defaults differ from the old hand-written loop, and I will fix the script, not the expectation.